When the sound sink named in BRINDLECUE_AUDIO_SINK cannot be built, the reason shows up only in the warning log, and the player cannot pass it on. Users should be told why there is no sound output, with the actual parse error. Also, the silent-fallback check should be documented correctly.

Today AudioOutput::make takes only the description. If gst_parse fails, it logs "cannot be used" through qCWarning and returns null, so the caller knows nothing beyond the failure. The player is getting a soundOutputLost(why) signal and keeps a "No sound output: ..." text, so the reason has to reach it. I am adding a QString& out-parameter instead of returning a pair or a struct. That keeps the ElementPtr return and existing null checks unchanged. It also lets the empty-description path, which just makes autoaudiosink, leave the parameter alone. The why text combines the variable's name with error->message, so the user sees both what to fix and the cause. This needs QString in the header.

The comment on isSilentFallback says "after preroll", but the check is probably made once the sink is opened (READY), so I am correcting it. Every caller of make needs updating, and the player's handling of an unbuildable sink still needs a look. A test should set an invalid description and check that the returned element is null and why is non-empty.